Printing a data file's records to PDF is only possible from the GUI, through the Print key. I want the same output from the command line, so records can be turned into PDFs in scripts and batch jobs without opening a window. The command takes a data file and an output PDF, with an optional page size of A4 or letter. It paginates exactly like the Print key, 45 records to a page. It reports how many records went onto how many pages, and it fails with a non-zero status and a clear message when the input file does not exist.

The command-line layer has a table of commands in commands(), each with a name, a usage string, a description and a handler. There is already one for download, but none for printing. The GUI's Print key goes through RecordTablePrinter and RecordTablePrintJob. I'll add a "print" entry, "print FILE --pdf OUT [--page a4|letter]", whose handler probably reuses that same printing path rather than a second layout. A second layout would drift from what the Print key produces, and the description promises the same 45-to-a-page result. The handler reports through cli::Io, and runCommandLine returns the exit status, so a test can capture output in a QTextStream over a QString.

Edge cases: the default page should be A4 when --page is absent. A missing input file must give status 1 and a message containing "does not exist", and it must not write a PDF with pages in it. The summary line should read like "46 records on 2 pages", because 46 records at 45 per page spill onto a second page, which makes the page break observable.

For the test, I'll extend TestPrint with command_data and command. The test writes 46 tab-separated records into a temporary directory and runs runCommandLine on "print " plus the arguments split on spaces. It checks the status and that the captured text contains the expected phrase. It then reads the PDF back and counts "/Type /Page\n" occurrences: 2 on success, 0 on failure. The page size is pinned by looking for a MediaBox prefix, "[0 0 595" for A4 and "[0 0 612" for letter. The failure row uses an empty page box, so the contains check holds trivially even when no file is produced.